On the scan tab, a scan runs the read pass and then the write pass, but the write pass always ends at once with "Execution Fail". The random write test behind it is not wired up yet. The write pass should run for real. On success it should report PASS with a full progress bar.

It also needs to behave like the read pass at the edges. A stop mid-pass shows "User Cancel" and keeps the read result. Closing or destroying the window waits for the pass's thread. The test file is removed in every case.

Today `DiskAccess::RunRandomWrite` does nothing. Its comment says the write pass ends with the result the window left, 0, which the scan tab shows as "Execution Fail" in red. The window tests pin this. The full-scan test expects that failure on `lbWRet`/`pgWrite`. The close and destroy tests act while the read pass is still running, waiting only for `scanReply.progress > 5`. The close test asserts `scanParams.testKind` is 3, meaning the write pass was never started.

The random write entry now exists on the device and runner side. `RunRandomWrite` can gather its arguments the same way `RunRandomRead` does. So `TestArguments` drops the reply record it never used and carries the two legacy ports, so both entries share them. With a real write pass, the full-scan test must change. It should expect "PASS" in lime and `pgWrite` at position 100. It should also expect `scanReply.result` of 1, and `randomWriteTotals.bytes` still 0, since the window does not ask for totals to be accumulated. It should still check that the test file is gone and that the page returns to idle.

A write pass that takes real time needs its own stop test. I start a scan and pump until `busyState` is `kBusyWriteScan` with some progress. At that point, `pgRead` should be disabled, `pgWrite` enabled, and the write ring should show "SCANNING" in white. A second click on `lbScan` stops the pass. After idle, the read ring must still say "PASS" and the write ring "User Cancel" in red, and the test file must not exist. The cancelled write pass must not overwrite the read result.

For closing the window, I parameterize the test over the read and write passes instead of writing a near-copy, using `SCOPED_TRACE` to tell the cases apart. For each case, `close()` must return false and the window must stay visible until the thread ends, then hide. The ring of the pass that was running reads "User Cancel". `testKind` stays at 3 or 4 respectively, so no later pass was started after the close. The test file is removed in both cases. The destroy test moves to the write pass, since that is now the path that actually writes to the test file. Resetting the application there has to stop and join the thread and leave no file behind.

The wait condition changes from `progress > 5` to `busyState == c.busy && progress > 1`. Progress probably starts again from zero for the write pass, so progress alone cannot tell the passes apart. Tying the wait to the busy state makes sure the close or stop lands in the intended pass. The lower threshold keeps each wait short while still showing the pass has really started.

The rescan test also needs a look. It relied on the scan ending by itself, which was quick while the write pass failed immediately. Now the write pass runs its full length, so I probably want to stop the scan explicitly before waiting for idle. That keeps the test short. It still checks that the deferred rescan runs after the scan ends and leaves three drives.